The sales page remembers the last period chosen. When that period is the custom "Du … au …" range, reopening the page should start its from/to fields on the last twelve months, with the fields enabled so the user can change them. That behaviour needs to be pinned down so the page never reopens on an empty, stale or locked range. The page tests also have two weaknesses. They depend on whatever period a previous run left remembered. And their expected amounts with thousands separators are built in a way that does not reliably produce "1 000,00".

The page tests build `SalesPage` in `SetUp` without fixing the remembered period. `GivenNamesTextsAndTheRememberedPeriod` shows that the period is persisted: it picks a choice on `page`, builds a second page, and checks that the second one reopens on "Mois en cours". That means the starting state of every page test depends on what a previous test or run left behind. The test resets to `LastTwelveMonths` at its end, but a failure before that line would leak its state. So `SetUp` should write the setting itself through `settings::writeInt` under "VENTES"/"PERIODE", set to `LastTwelveMonths`. That needs the settings header included.

The custom range case is not covered today. The sensible starting point for "Du … au …" is the same window as "Les douze derniers mois". That is a range the user can immediately narrow, instead of something empty or leftover. The fields must also be enabled, since the range choice exists so the user can type dates. I want a test that sets the choice to `SalesPeriod::Range`, builds a fresh page, and checks two things: that `range()` equals `salesPeriodRange(SalesPeriod::LastTwelveMonths, serverToday)`, and that `fromField()` is enabled. The page code probably needs adjusting to match; I still need to look at how it restores a remembered Range. The test should then return to `LastTwelveMonths` as it already does.

The separator expectations have a real flaw. They are written as "1%1000,00" followed by `.arg(sep)`. QString's arg place markers can take more than one digit, so "%1000" is likely to be read as a larger marker such as %10 rather than as %1 followed by "000". The result then depends on how arg resolves the lowest marker, not on what the reader of the test expects. I could split the literal ("1%1" "000,00") or concatenate `sep` by hand. But writing "1_000,00" and replacing every '_' with the locale's group separator is clearer and has no parsing ambiguity. It applies to both the reconciliation text in `TheClassesFallOnAndJustPastTheLimits` and the summary label in `GridSummaryChartAndBrandPanelOfADay`. The placeholder character has to stay out of the rest of those strings. Neither string contains an underscore elsewhere, so the replacement only touches the amounts.

One edge case is a locale whose group separator is empty or unusual. The replacement still mirrors what `QLocale()` formats, so the expected text matches whatever locale the page uses. The gap string has no thousands at all and stays as a plain literal.

So the tests should pin down three things. The page starts from a known remembered period. A remembered custom range opens on the last twelve months with editable fields. And amounts at or above a thousand are compared with the locale's own group separator in exactly one place per group.